The window tests repeat work: several separate tests each open a fresh task list, select rows and check one narrow thing. The check that Tab reaches every control in order, and that each control has an accessible name, is one of these. It builds its own one-task list only to select a row and walk the focus chain. I'd like it folded into the test that already drives the edit area through selections, so the suite sets up fewer windows while still covering the same behaviour. The same order, the same names and the same failure messages should still be required.

Right now `EveryControlIsNamedAndReachedWithTab` opens a list holding only "one", selects row 0, and walks `nextInFocusChain()` from `table()` back to itself. For each widget that is visible, takes Tab focus and belongs to `list`, it checks for a non-empty `accessibleName()` and records `objectName()`. It then compares the recorded names against the fixed order: tableView, doneButton, editButton, unSnoozeButton, deleteButton, deleteAllDoneButton, importButton, exportButton. `TheEditAreaFollowsTheSelection` already opens a richer board (open, done, three snoozed, done). It ends with a selection cleared and `editStack()` hidden. That makes it the natural place to continue, rather than paying for another window setup. The other suites are being consolidated the same way, such as the panel's modal-dialog check and the single-instance release check.

So I'll append the focus walk to the end of the edit-area test. First I call `select({0})` so the edit area is showing again, because the walk only counts visible widgets. Then I delete the standalone test and rename the combined one, with a one-line comment saying that Tab reaches every named control once the edit area shows. I'll keep the walk and the expected list unchanged so nothing about the requirement loosens.

The edge case is that the board is no longer a single open task. Row 0 is still an open task, so the selected row is of the same kind as before. Even so, I need to confirm that none of the listed buttons changes visibility because of the other rows. deleteAllDoneButton and unSnoozeButton are the ones I'd look at, since the board now has done and snoozed tasks besides row 0. The test should still pin the exact order and require a name on every reached control. It should also report the `objectName` of any control that lacks a name.